The headers in the remote-call layer don't follow the project's formatting rules. Their include lists are not in alphabetical path order, and their member templates split the template line differently from the rest of the code. We want them brought into line so that an automated format check passes and diffs stay clean.

In this header the two core/remote includes, MethodCatalogue.h and RemoteCallback.h, come before core/data and core/records. That breaks the alphabetical ordering the other includes follow. The object<T>(int position) accessor also puts its template <class T> line on its own, while the formatter's configured style keeps a short template header on the same line as the declaration. The sibling header that declares takeObject<T> has exactly the same two deviations. That suggests they were written by hand and never run through the formatter.

I'll move the two remote includes below core/records and join each template header onto its signature. This changes layout only. The function bodies, the null handling and the documented failure messages stay the same. Reordering includes in a header with #pragma once could in principle expose a missing include, so I'll build every translation unit that includes these headers. No new test is needed beyond that build and the format check.